The primary coil can only be a solenoid or a flat spiral. Many builders wind conical primaries, turns climbing outward along a slope, and today they cannot describe one or tune against it. A conical primary is wanted: inner diameter of the first turn's centre line, turns, wire diameter, gap along the slope, slope angle from 0 to 90 degrees, and height. It should take part in the mutual-coupling calculation just as the other two shapes do, and at 0 and 90 degrees it should behave like a flat spiral and a solenoid.

Today PrimaryRings in the coupling code switches on the PrimaryCoil variant. For a solenoid it takes the radius from the diameter, the pitch and the height, and builds a chain that steps in height by pitch, with a wire radius of pitch/4. For a flat spiral it starts at inner + 0.5·pitch, steps in radius by the pitch, and uses half the wire diameter as the wire radius. The field code's Primary repeats the same geometry in metres, and there the turns are checked only with RequireSize. Adding a third variant member would force another branch in both places, and a cone needs both a radial and a vertical step.

So I move the per-shape geometry into a shared helper in primary_rings.h. TurnRingsOf returns a starting radius, a height, a radial step, a vertical step and a wire radius for any shape, and TurnsOf returns the turn count. PrimaryRings then keeps only the turn-count limit against kMostPrimaryTurns, which folds the old PrimaryTurns helper away, and builds the chain. The field code can use the same rings for the solenoid and cone sheet, which runs from the first turn's centre to the last. The flat spiral keeps its own annulus because its inner diameter means the winding's inner edge.

The size and finiteness checks now happen inside the helper, so I still need to confirm that it rejects bad input the way RequireSize and RequireSizeOrZero do. Tests should pin down three things. The solenoid and flat-spiral coupling values must stay unchanged. A cone at 0° must match a flat spiral whose inner diameter is one pitch smaller, and a cone at 90° must match a solenoid whose pitch is wire plus gap. Too many turns must still throw InvalidArgument.